Backing up the stored workspace document currently builds the whole document in memory before writing it. For a long novel that means holding one or more full copies just to copy bytes to a file. The backup should instead go from the database to the file a part at a time. This must work for documents stored whole by earlier versions and for documents stored in pieces, including a piece used more than once. The file must still match the stored text byte for byte. If the stored document is broken or is not a valid backup, the same error should reach the page, and no file or temporary file should be left behind.

Today `write_auto_backup` with a `stored` database probably reads the row with `payload, parts, generation`, joins the pieces into one string and passes that string to the string-based writer. That writer validates the text with the `PayloadShape` SAX parser and writes it in one call to `write_fully`. So the full document sits in memory at least once, and a whole-stored `payload` is pulled out as a single column value. I want a source that hands the document out in parts. I also want a writer that consumes those parts, validating and writing as it goes, rather than a second code path that joins first and reuses the old writer.

For the source I'll add a `StoredDocumentReader` that runs inside its own read transaction, so the pieces it looks up all come from one snapshot, and rolls back when the reader ends. It reads only `parts` first. When `parts` is NULL the document was stored whole, so I open `payload` as a blob and return it in slices. Otherwise I parse the parts list with a depth limit, check that it has the shape of parts, and return the literal strings and the looked-up pieces one by one. A missing piece raises the existing "incomplete" error. The sizes are checked up front and again as bytes go out. Empty literal strings have to be skipped, because an empty view means the end.

For the writer, `write_auto_backup_streamed` feeds a `std::streambuf` (`TeeToFile`) to the same SAX check. Each part is written to the new backup file before the parser sees it. The streambuf also has to reject what nlohmann lets through on a stream: a NUL, whose reported byte position counts the bytes of all earlier parts, and a byte-order mark, which may be split across parts. Parts can cut inside a key, inside a UTF-8 character or inside an escape. That is fine, because the parser sees one continuous stream. Any throw, whether from the parser, from the shape check or from the source itself, must leave the temporary file removed and the earlier backups unpruned.

At the dispatch level the test should store a whole document several slices long, built from a 15-byte phrase so that slice edges probably fall inside a character, and check that reading the backup back gives exactly that text. Next it should store a pieced document that names piece 3 twice and check the joined text. After deleting the piece it should expect "存储的工作区数据不完整：piece 3 is missing". After setting `parts` to NULL and `payload` to a document without `novels`, it should expect "备份缺少有效 novels 数组". Finally, neither the listed backups nor the files in the backups folder should have grown, which catches a leftover temporary file.